The operation dispatch in visit_operation is a single switch. With this many cases it compiles to a jump table, and on the 3-lane vector graph the indirect jump is mispredicted whenever consecutive nodes alternate operations. This makes the 10k-node vector3 graph slower than the hand-written dispatch. The dispatch should match hand-written speed without losing the check that every enumerator is covered, and a test should pin that every number routes correctly.

Today visit_operation switches over ExpressionOp, with one case per QUORIL_OPERATIONS line and otherwise() for None and out-of-range values. The switch also gives a -Wswitch warning when an enumerator is missing. A switch this large becomes a jump table, so every node costs one indirect jump. When Multiply and Add alternate, as they do in y * s + v, the predictor misses on that jump. I'll replace it with a compile-time binary search over kOperations indexed by op - 1. Conditional branches get predicted from their recent outcomes. One unsigned comparison sends None, which wraps to a huge index, and any value past the list to otherwise(). The -Wswitch guarantee needs somewhere to live, so I'll move it into a small constexpr listed() switch. listed_in_order already ties position to number.

The test should cast every value from 0 to 255 to ExpressionOp. Values 1 through ssize(kOperations) must reach the operation whose kOp equals that number, and everything else must return -1. listed() must agree with that range. These checks catch off-by-one errors at the halving boundaries and at both ends of the range.